The Windows serial port code recognises COM port names in two separate places. The open path adds the \\.\ prefix to COM names, and the path check strips it and tests whether a name is a COM name. The two copies can drift and treat the same name differently. The same name should be handled the same way when it is opened and when it is checked, with one definition of a COM name.

Today SerialPort::Open builds its device path with a local DevicePath. That function decides a name is a COM name when it has more than three characters, starts with "COM" in either case, and has only digits after that. Such names get the \\.\ prefix because COM10 and above open only that way, and everything else is widened unchanged. The path-check file has its own IsComName over wide strings, a PlainName that strips the prefix, and a DeviceBehind that wraps QueryDosDeviceW. These are two implementations of one rule, written separately for narrow and wide strings. I'll put the naming helpers in one shared Windows port-names unit and have both files use it. Here that means dropping DevicePath and calling windows::OpenablePortPath. I don't want to make one file include the other's internals, because both sit in anonymous namespaces.

The behaviour must not change. COM1 through COM9 and COM10 and above all get the prefix, lower-case "com5" still counts as a COM name, a bare "COM" with no digits does not, and names like "NUL" or an already-prefixed \\.\COM3 pass through as they are. ClaimPortName still receives the prefixed path, so the claim name stays the same. A test should pin these cases, and also check that PlainPortName reverses the prefix so that open and check agree on the same port.